The main window's status bar runs its panels together. The hint/progress text area and the last panel have no frame, so nothing separates them from each other or from the meter. Each of those panels should look like a sunken, bordered box, as a classic status bar does, so the sections read as distinct.

In TMainForm::BuildStatusBar I build three panels. statusLine_ is a QLabel, meter_ is a QProgressBar and the last one is a bare QFrame. Each gets a fixed width from kStatusWidths. A QLabel and a plain QFrame default to no frame, so the text panel and the trailing panel are just flat areas. The progress bar draws its own border, so only those two look unbounded. The simplest fix is to give both a StyledPanel | Sunken frame style. StyledPanel follows the current style instead of hardcoding a box shape, and Sunken gives the inset look the panels are meant to have.

Another option is a stylesheet on the status bar, but that would also reach the meter and fight its native drawing. The frame adds a few pixels inside the fixed widths, so long hint text may clip a little earlier, and I should check that. A check should confirm that both widgets report a non-zero frameWidth and that the meter is unchanged.